Reports shown in the built-in HTML viewer come up unstyled: no coloured title bar, no grey table title, no bold headings or alternating row shading, although the same page looks right in a web browser. The viewer should show reports with their style sheet applied. The written page must keep its commented style block so that old browsers still work.

ShowHtmlFile clears the viewer and its document so that no cached chart images linger, then sets the source to the written page. The page wraps its style block in "<!--" and "-->" for old browsers, and the QTextBrowser skips that block, so none of the rules apply. I don't want to drop the comment wrapper from the written pages, because browsers rely on it and the test checks that the page still contains the commented ReportStyleSheet(). Instead I give the document the same sheet as its default style sheet before setting the source, and the page then picks it up on load.

One catch is that a default sheet matches element names case-sensitively, while a style block in the page does not. I split the sheet on "\r\n" and lower-case the selector part of each line up to any '.', keeping the class name as written. I leave alone lines that contain ':' (declarations) and lines that are just a brace, and I rejoin the lines with '\n'. The test should check the title bar's #003399 background and bold text, the table title's #E0E0E0 background and bold text, and the alternating shading of the data rows.